The snapshot mode can render the main window, a record's detail, the record list and the file information window. It cannot render the window for searching the whole file. A user or test wants to open a file, search it for a given text, and save the search window with its results as a PNG. This makes that window checkable without a display.

Today the usage text lists `--snapshot PNG` with `--detail`, `--list` and `--window info`. `jeOknoSnimky` accepts only `--detail`, `--list` and `--window` as the other windows a snapshot can draw. I mean to add `--search TEXT` to that check and document it in `PouzitieProgramu` next to the other snapshot forms. Its description will say that the image is taken once the text has been found. Extending the existing predicate keeps the new option on the same parsing path as the other window snapshots, rather than making a separate command. The comment there says `--list` and `--window` only draw; `--search` probably has to wait for the search to finish before drawing, so I should check how the snapshot code handles a command that does work first.

The search window itself lives elsewhere. The viewer now calls `hladanieVSubore(true)` when a file starts opening and `hladanieVSubore(false)` when it finishes. The hourglass class moves into its own header, probably so the search code can share it. A test should check that `--search` is accepted as a snapshot window and that it needs a TEXT argument. It should also confirm that the saved image shows the results for that text.